The mount-point test in RemoveNoFollow guards an EXPECT_EQ with a bare `if` that has no braces. Compilers can warn about an ambiguous `else` there, which is noise or a build break under warnings-as-errors. The check should stay, written so no compiler flags it.

In NeverEntersAMountPoint, for the Tmpfs case only, the test checks that `inside.txt` under the mount still reads "kept". It writes this as `if (c.kind == Tmpfs) EXPECT_EQ(...) << what;` on one line. EXPECT_EQ is a gtest macro that probably expands to its own if/else or switch so that `<< what` can attach to the failure message. Placed under an unbraced `if`, that expansion can trigger a dangling-else warning on GCC and Clang, and the build fails if warnings are treated as errors.

The fix is to put the assertion in a braced block. The behaviour stays the same: it runs only for Tmpfs and keeps the same message. I could restructure the loop or use a different macro, but braces are the smallest change and the usual form for gtest macros. The nearby unconditional assertions need no change. It may be worth a quick look for other unbraced macro uses elsewhere in the suite.